The window tests for the tray reach into the dialog's private members for almost everything: the model, cells, selection, timers, the tray menu, the tray icon object, minimising, tray clicks, and even a "destroyed" flag. That makes them brittle against refactoring and lets them check states no user could ever observe. They should read and drive the window the way a user or the files see it. The private probe should be kept only for state that nothing visible shows. The tests should also leave no app-wide setting changed behind them, even when an assertion fails partway through.

Right now these tray tests go through DlgProbe for nearly every step. They select rows with P().SelectRow, read cells through P().Model() and P().Cell, and ask P().TimerRunning about the tip timer. They minimise with P().Minimize() and click with P().TrayNotify. They take the menu from P().TrayMenu(), check the icon with P().TrayIconObject(), and end by testing P().Destroyed(). Each of these ties the test to a member name or a private method. The probe is being cut down to state that no widget, model, signal or file shows: worker counts, kept results, Connected, the tray row, the raw options, the tray flag, the tip text and image kind, and the URL settings. So the rest has to come from the window itself, through fixture-level helpers that find children and act on them.

Most of the work is a mechanical move from P().X to the fixture's own helper for selection, model, cells, timers, tray activation and the tray icon object. Where a plain user action exists, I use it instead of a helper. Minimising becomes dlg.showMinimized(), which is already how the other tests here enter the tray. The tray menu becomes TrayIconObject()->contextMenu(), the menu the host would actually pop up, not a pointer that might differ from it. Calls that only reached internals and have no user path go away, such as P().UpdateTrayIcon("x", 1) on a deleted icon. P().Timer(ids::kTimerTip), P().SelectedItem() and P().Results() stay on the probe, because ticks and the tray row are still probe territory.

The end check changes the most. "閉じる" is meant to end the program as the close box does, and a dialog shows that through QDialog::finished. So I put a QSignalSpy on finished before triggering the last action, and expect exactly one emission after processing events. This checks what a caller of the dialog would see, and it needs no m_bDestroyed flag at all.

There is also a real cleanliness bug in the status-notifier part. The test sets QApplication::setDoubleClickInterval(60'000), an application-wide value, and never restores it. Worse, it has an ASSERT_FALSE between the two activations. If that fails, the test returns early and every later test runs with a one-minute double-click interval. I save the old interval first and record whether the window was hidden between the two triggers in a local. I restore the interval right after the second trigger, and only then EXPECT the recorded value. That way no assertion can skip the restore.

A few edge cases need care. The deleted-row path must still wrap the tick to row 0 after Model().RemoveAt(2) and popping the last result, and a click must still step on to row 1. The double-click path must still step back to row 0 and restore the window with a native handle, with no tray icon object and no running tip timer. "メインウィンドウを開く" after a fresh minimise must keep the tray row at 1 and match SelectedRow(). The empty-list menu case still needs both separators drawn with non-empty geometry.

Other files have to follow. DlgProbe loses the accessors, and the fixture gains the child-lookup helpers and the includes they need. The other window tests switch to the same helpers, for example the empty-list test, which now checks that ticks leave a preset tray row alone instead of calling UpdateTrayIcon. The tests should pin down the same tray behaviour as before, plus one finished signal on close and an unchanged double-click interval afterwards.